Some declarations in the codebase do not match the project's formatting style. In the grid layout header, the trailing comments on the GridFont, GridColumnTitle and GridColumn fields are padded into wide, hand-aligned columns. Other files have one-line enums, switch cases and if/else bodies packed onto single lines. Every file should look the way the project's formatter lays it out, so that later edits produce clean, minimal diffs and reviewers see no noise from whitespace. Behaviour must stay exactly the same.

In this header, the trailing comments on fields such as charset, color, height, pitch, style, alignment and ime_mode are padded by hand so they start in one far column. That layout is not what the formatter produces. The formatter aligns trailing comments only within a run of consecutive commented lines and uses the smallest padding that works. The name field has no comment, so it breaks the GridFont run into two groups. Charset, color and height align with each other. Pitch and style form a separate group. Alignment and ime_mode stand alone and get a single gap of two spaces. I mean to re-run the formatter rather than hand-edit, so the result matches what the tool will keep producing. Hand-tweaking would drift again on the next format pass.

Nothing semantic changes here. The member types, their order, the defaulted operator== and the comment text all stay as they are. Only the whitespace before the comments changes. The same pass reformats the related files: enumerators one per line, IME mode and charset tables rewrapped, case labels and if/else bodies split onto their own lines, and anonymous structs in tests expanded. No test needs writing. The check is that the build and the existing tests still pass, and that running the formatter again is a no-op.